A manual "run rules on folder" still feeds the engine fixed-size batches and makes the engine look at each file again after the folder scan has already read its status. Batches should be sized by how long earlier batches took, and each file should be looked at only once.

Today the callback in run_rules_on_folder_command is handed a span of bare paths. It builds its own vector of engine::FileWork, one per path, and passes it to app::process_batch_guarded. Batch size is fixed at kRunBatchFiles, and the engine does its own look at every file. The batching helper already reads each file's status when it finds the file quiet, so that second look is waste, and a fixed count ignores how slow the batches actually run. The plan is for the helper to build the FileWork items itself, passing in the status it read so `seen` is filled, and to own an engine::BatchPace that decides how many files the next batch gets. The callback's job shrinks to passing `works` and `&pace` through to process_batch_guarded. On failure it still counts how many works are `finished` and uses that as `handled`.

The pace belongs to the caller and is used from one thread only, so it is passed by pointer through BatchSetting and left null wherever no caller supplies one. The other callers of this helper need the same new signature, and so does the watched path, handle_until_done. A test should confirm that a run still processes every file and reports `handled` correctly when a batch fails partway. It should also confirm that each file's status is taken from `seen` and not read a second time.